The game loader should build and behave the same on Windows. Today a game given with backslashes or non-ASCII (UTF-8) names may be reported as missing, and the zip archive size check relies on POSIX stat calls. Oversized zip archives must still be refused with the usual message.

Right now open_plain opens the member source through open_regular_file and then calls fstat on fileno(f) to compare st_size against zip_archive_limit. If the archive is too large, it prints input_too_large and closes the file. That mixes POSIX descriptor calls into a path that otherwise goes through our own UTF-8-aware helpers. On Windows, the plain stat size field is probably too narrow for large archives. resolve_game_path has the same habit: raw stat, S_ISDIR and S_ISREG, and only '/' as a separator. I will ask utf8_status for the type and size before opening. The size check only applies when the type is regular. Anything else goes straight to open_regular_file, which already rejects non-regular paths and non-read modes stay refused, so opening stays with the helper that owns that rule.

Checking before opening has two effects. An oversized archive is never opened. There is also a small window where the file could change between the status call and the open, which I accept. I will also make resolve_game_path use path_type and accept backslashes when trimming and splitting. The unistd.h include elsewhere needs a non-Windows guard. Tests should pin down three things: an archive over the limit prints the message and yields nullptr, one within the limit opens, and a missing path still returns nullptr.